When a page name without ".html" is confirmed in the warning dialog, leaving the link page later asks the same question again for that same name. Once the user has chosen to keep such a name, it should not be questioned again.

Today SeitennamenPruefen walks the link fields and skips only names ending in ".html" or ".htm". For any other name it asks the Frage dialog each time the user leaves the page. A confirmation is not remembered anywhere, so going back to the links page and leaving again repeats the prompt for a name that was already accepted. I want TForm1 to keep a list of confirmed names, ohneHtmlBestaetigt_. After a positive answer I append the name, and the check skips names that are already in it. I key on the name and not on the row. That way, if a row is edited to a different name without the suffix, it still gets asked about. Declining adds nothing, so the prompt still appears the next time.

The existing test loop already opens the links page, answers the dialog and checks the page switch and ImportSeiten. I extend it so it opens the links page again, switches to kBodySeite, and asserts two things: the switch succeeds, and the count of Frage texts stays at one when a question was expected (zero otherwise). The count of Frage texts, not the final check that all scripted answers were consumed, is what shows that no extra prompt appeared.